Export code 7 (the shade scene format) is not built in. It only works if some other part of the program first connects a writer over the open file. With no writer connected, exporting a frame in that format fails with "not available". The format should be written directly, like the VRML and other built-in exports, so it works without any setup.

Today svGlobal::exportModel hands code 7 to g_file_writer. If none is set, it calls export_unavailable, which sets the status text, reports an error and returns false. The header also keeps two writer hooks, svExportFileWriter and svExportPathWriter, stored through setExportWriters. The path writer is only stored here; I still need to check whether anything calls it. Since the shade converter now exists under render, I can call SD_export_shade(file, 100, 100) for case 7, the same way case 6 calls SD_export_vrml. Keeping the hook would leave a setup step that nothing needs, so I drop the typedefs, setExportWriters, both globals and export_unavailable. Callers of setExportWriters elsewhere must go as well, and I need to check where those are.

In the Global test, the part that connects a fake writer and expects the "7" tag no longer applies, so it goes. What remains covers unknown codes and files that cannot be opened, so the test name should say that. The failed-open checks, such as no out3.obj or out3.mtl left behind, stay as they are. A separate test should pin down that code 7 writes a real scene file.